The access-group and time-group commands take only a panel number. The frame's serial is always taken quietly from the panel table's current panel, so a caller cannot say which panel a command is meant for. They should take a full panel address, as the card-holder commands are being changed to do, so that callers choose the target.

Today SendAccessGroup and SendTimeGroup pass channel.panels().currentPanel() together with panelNo into RunCommandExchange. EraseAllAccessGroups and EraseAllTimeGroups go through runConfirmationOnCurrent. So the serial always comes from the panel table's current panel, and only the number in the header is up to the caller. That hidden coupling to the table is why these files include paneltable.h. The card-holder commands are moving to a PanelAddress `to`, with their callers taking the serial of the current panel. I want both group headers to match, so each caller builds one address and passes it the same way everywhere.

In the header I change the two access-group signatures. In the source I pass `to` straight to RunCommandExchange and to runConfirmation, then drop the paneltable include. The time-group pair gets the same edit. Every caller then has to build the address itself, probably from the current panel's serial plus the number it used before. I still need to go through those call sites. A test should check that the frame carries the serial and number from `to`, and not the table's current panel. It should also check that the 1 / -1 / 0 outcomes for TN, TE, NG and EG stay as they were.